With several binds, the load run paces the whole run through one shared rate limiter and then keeps the binds level by handing out messages in turns. SMSCs usually cap each bind's rate, though. A single throttle answer on one bind halves the rate of every bind, and when a bind is lost and comes back, the other binds pick up its traffic and go over their own caps. Each bind should get an even share of --tps, paced and backed off on its own. Separately, a quiet run should not pay for building report lines it never shows.

Today TLoadRun owns a single FLimiter built from Tps and Parts. Pump asks NextBind for a bind, then takes a pause from FLimiter. NextBind picks a bind that is up, has window room, and whose Share is no more than kShareSlack above the lowest Share among the binds that are up. A throttled or queue-full response calls FLimiter.Throttled with the rate of the whole run, so all binds slow together. Share only keeps the binds within a few messages of each other. It does nothing to stop the remaining binds from running the full Tps between them while one bind is down, and that breaks the SMSC's per-bind cap.

My fix is to put a TRateLimiter in every TBindState, built with Tps divided by max(1, Binds). Once every bind paces itself, the Share bookkeeping, kShareSlack, MayTake, NextBind and FNextSendAt are no longer needed. Evenness then comes from the rate, not from turns. On a throttle I back off only that bind, and I give Throttled that owner's own Sent over elapsed time instead of FMatcher.Sent(). I could have kept the shared limiter and added a per-bind cap on top, but then a single throttle would still halve every bind, which is the behaviour I want to get rid of.

Pump changes shape. When Preferred is set, meaning a response thread made room, it tries only that bind, because sending on another bind would wake that bind's worker and contend for its locks. When Preferred is -1, which is the Run thread, it walks the binds starting at FNextBind. For each bind that has room it calls Take. If Take gives 0 that bind sends; otherwise I keep the smallest wait seen. Pump returns that wait, or 0 when no bind has room. Run sleeps until the returned pause, capped at the end of the second and at FSendUntil. When there is no pause, it waits for room. The wake condition becomes IdleBindWaits: a bind that is up, has room, has nothing in flight and nothing pending. Only such a bind has no response thread coming to refill it, so only such a bind needs the Run thread. This matters for edge cases. A bind that comes back after a reconnect starts with an empty window, so it wakes Run. A failed Send still gives back FClaimed, and no longer has any Share to give back. One case I still need to check is a response thread whose own bind is rate-limited. It breaks out without sending, and Run has to be the one that catches that bind when its pause comes due. The returned pause covers this on the Run side.

Second concern: without an observer there is no point decoding lines for a report. In that case I will register SetOnSubmitResponse and SetOnReceipt hooks on the client. Their handlers take FLock and call shared Responded and ReceiptCame helpers, which the line handlers also use. The response hook then pumps with its own bind index, and the receipt hook calls WakeIfDue. The message id is copied into a thread_local string so the matcher gets a std::string. The header now has to include smppclient.h, since it uses TSubmitResponse and TReceipt.

Summary adds up the BackOffs of every bind, and the public Limiter() accessor goes away, so its callers need a look. The usage text and the option comments should say that --tps is split evenly. The front end should pass an empty observer when running quiet.

For tests: the lost-bind test at 3 binds and 3000 tps should now expect every bind to be held to about 1000 a second. That means a lower Count and a lower per-bind submit floor for the binds that carry on while one is down, while the bind that reconnects keeps its floor and should still get a real share after it comes back. Ideally there is also a test that a throttle on one bind does not slow the others, and one that a quiet run through the hooks gives the same counts as a run with an observer.